Readouts built on ElidedLabel, such as running timecodes and meters, repaint many times a second. Each paint currently measures the text again, and with equal-width digits it may measure it twice or more: once to decide whether to elide, and once more for the width of whatever is drawn. Shaping text costs more than drawing it, so a ticking readout spends most of its paint time measuring text whose layout has not changed. The label should only do this measuring work when its text, font or size actually changes. What it draws and where it places it must stay exactly the same.

Today displayedText() calls textWidth(text_) to see whether the full text fits in width(). It returns text_ if so, or else elides. With monospacedDigits_ set, the eliding branch cuts character by character, and each cut is measured again. paintEvent then calls displayedText() and measures the result once more with textWidth to work out the x position for right or centre alignment. So every repaint re-shapes the string at least twice, through MonospacedDigitsText::size or QFontMetricsF, even though nothing has changed since the previous frame.

I want two caches. The first holds what is drawn and its width. It lives in a mutable optional, is filled lazily by a shown() accessor, and is cleared in changed(), which the setters already route through, and in a new resizeEvent override, because elision depends on width(). While building it I reuse the full width when the text is not elided, so the common case measures exactly once. I split the eliding path into its own elidedText(), and displayedText() becomes a thin wrapper. The second cache sits under textWidth for the equal-width-digit case. A timecode's digits change every frame, which would defeat the first cache on every setText. Since all digits share one advance, the width depends only on where the digits are. So I map every digit to '0' and key the cached width on that shape plus the font. Comparing QFont is cheap next to shaping. This also helps the character-by-character elision loop somewhat, though each distinct prefix still misses the cache. Caching inside paintEvent alone would not survive between frames, so it would not help.

For edge cases: a font change must invalidate both caches. changed() clears shown_, and measured_ carries the font in its key. A resize that leaves the width unchanged only costs a recompute. The non-digit path keeps calling horizontalAdvance directly, so it gains only the per-change Shown cache. The cached members are mutable because shown() and textWidth are const.

The header needs <optional>, the two structs, the new private methods, and the resizeEvent declaration. For a test, I would check that displayedText() still elides after a shrink and returns the full text after a grow. That proves the resize invalidation works. I would also check that updating a running readout from one digit value to another of the same shape still draws the new text with identical right-aligned placement.